When the worked squares span most of the globe, or sit close to a pole, the fitted map area stretches past 360 degrees of longitude or 180 of latitude, so the picture shows land beyond the poles or wraps the earth more than once. The map should show at most the whole earth once, keep squares in their true shape, and shrink the frame instead.

Today fit takes the middle latitude clamped to plus or minus 80 degrees and uses its cosine as the width factor. It picks the smaller of the two degree scales so the box fits the frame, then widens lonSpan and latSpan until they fill frame.w and frame.h. Nothing caps those spans. A box that already covers the whole earth, or a frame whose shape differs a lot from the box's, ends up with a lonSpan over 360 or a latSpan over 180. The north edge can then pass 90 degrees. I keep perDegree and the shrink factor as they are, so the shape stays true. I cap lonSpan at 360 and latSpan at 180, then reduce frame.w and frame.h to match. That means frame has to become a non-const reference, and its callers probably need a look, since the frame they keep afterwards is now smaller.

I keep the clamp only for the shrink factor and make the comment say that near the poles the width stops narrowing at 80 degrees. A wider-than-360 box also troubles the bin grid's column walk, which I adjust separately to go once round. Tests should cover one square, a spread across Europe, squares at both far corners, a square near the pole, and nothing worked. For each, every square stays inside a frame that lies within the scene. The north edge stays at or below 90 and the south edge at or above minus 90. The ratio xPerDegree over yPerDegree equals the cosine of the clamped middle latitude.